When a user opens the About box and presses its License button, the box widens to the width of the licence's longest line. Those paragraphs are each a single long line, so the box grows far wider than the screen. On a modest display the user can no longer see the whole box or reach its Close button. The licence should wrap within the screen, so that the box and its Close button stay fully visible and Escape still closes it. This needs checking on both a small screen and a larger one.

The About box is a GTK about dialog. When `ShowAboutBox` runs, it walks the toplevel windows, finds the visible about dialog and makes it modal. Nothing is said about how the licence text should be laid out. Pressing License switches the dialog to a text view of the licence. By default GTK does not wrap that text. Each of the licence's paragraphs is one long line, so the text view asks for the full width of the longest paragraph. The window then grows to fit, past the edge of the screen, and the Close button goes with it.

The fix belongs in that same loop in `ShowAboutBox`, where the code already has the dialog in hand. I'll call `gtk_about_dialog_set_wrap_license` with TRUE next to `gtk_window_set_modal`, with a comment explaining why. Another way would be to put line breaks into the licence text itself. That would tie the text to one width and look wrong at others. A third way would be to cap the dialog's size. That treats the symptom, and it still leaves text you have to scroll sideways. Letting GTK wrap is the toolkit's own answer.

The harder part is a test that proves the box stays on screen. Whether it fits depends on the screen size, so I'll parameterise the new `AboutLicenceTest` over `wxSize` with 800x600 and 1280x1024. The test expects CTest to give each case a private X server of that size. If the root window is some other size, the case skips. The skip message names the needed size and explains how to run the case with `VRL_SCREEN` and the private-display script. The test also runs under a window manager, because that is where the box gets placed and sized in earnest.

To share the setup, I'll split the existing `AboutBoxTest` into an `AboutBoxFixture` with a `Prepare(Desktop)` helper. The old test keeps its Desktop parameter and calls `Prepare(GetParam())`. The licence test calls `Prepare(Desktop::WindowManager)` once its screen check passes. This keeps the settings file and window manager setup in one place.

The scripted test goes like this. Press About and focus the box, then check that it offers a button whose drawn label is "License". That label is compared without the mnemonic underscore. Then type Alt+L, which is how a keyboard user would press it. After that, wait until that toggle is active and a mapped text view has a real width. Width matters because the view can be mapped before GTK has given it any room.

Even then, the window may not have been resized yet. GTK holds a window's frames back until the X server or window manager answers its size request. So I'll wait on the frame clock's after-paint signal after asking for a layout phase. Only then do I measure. The box is measured by its frame extents, and the Close button by its allocation translated through the toplevel's origin. Each must lie wholly inside the root window. The check returns a message rather than a bool, so a failure says exactly where the widget ended up. Finally, Escape must close the box, and cancelling the wizard must end the run, so `RunWizard` returns false and the script is done.